In the manual recipe entry form, a pick-list laid over a quantity, unit or ingredient cell keeps the text of the line it was last on. Typing after a click can also land in the hidden cell and not in the list. What each line shows then differs from what it holds and from what Créer stores. Each line should show what it holds, typed keys should reach the list, and storage should match what was shown.

Today Placer moves the combo over cell x, makes it visible and sets its Tag to the line. It never puts the cell's text into the list, so a list moved from line 3 to line 5 still reads "6" while Qte[5] is empty. The cell under it also keeps its focus policy, so a real mouse click and the keys typed after it can stay in the hidden TextBox. Tab also goes through the cell and skips the list. Copier already finds the cell from the Tag. I'll pull that lookup into a Cellule helper so Placer, Copier and a new Cacher all share it. Then Placer only needs the list and the line index.

Placer will make the previous cell focusable again and place the list. It sets the list's text from the cell and turns off the cell's focus policy. It puts the list after the cell in the tab order, and if the cell had the keyboard it hands focus to the list and keeps the cursor position. Cacher hides the list and makes the cell focusable again, and the three click handlers call it instead of SetVisible(false). ReinitChamps must clear the lists too. Tests should drive real mouse clicks and typing, check what each line shows, and compare the stored rows with it.